When a team's clock runs out during a non-auction draft, nothing happens today. The draft just waits for a pick that may never come. Leagues with the auto-pick setting on expect the team on the clock to be picked for. The pick should be the player the look-ahead recommendations rank first, within that team's roster limits, and it should be recorded like any other pick. The user should be told who was taken. If no player fits, the user should be told why. With the setting off, or in an auction, running out of time should still do nothing.

Right now the draft session commits picks from three sources: by hand, from a computer owner, and through undo. Nothing in it reacts to a timer expiring. The league now carries an auto-pick setting, which the CLI shows and sets and refuses to turn on for an auction draft, but the session never acts on it. I need an entry point the clock can call when time runs out, plus a query for whether auto-pick applies. The query is simply the league flag combined with not being an auction, so that a stale flag on an auction league still does nothing.

The choice of player belongs with the recommendation code, not with the session. I'll add a hook, `recommendedPick`, next to the existing chooser hook. Its default returns nothing and sets a reason. The session calls it for the team on the clock. If it returns a player, that pick goes through `commitMove` exactly as a manual pick does, so it shares one transaction with the move and is checked against other writers. A `Changed` result is passed on through `tellChanged`. Otherwise the session announces completion or goes on with the loop. I'm deliberately not reusing the computer-owner chooser. That one ranks differently, and what the user asked for is the recommendation's first choice.

The edge cases all need to be silent. A complete draft, a halted one, a frozen slot, a non-positive overall pick, auto-pick off, or an auction all mean there is no team whose time could run out. Popping a dialog from a timer in those states would be noise. So I'm adding a new `Ignored` result rather than overloading `Refused`, which by its own comment means a refusal was shown. When the hook finds no player, for example because the roster is full, that is a real refusal, and the reason is shown after a "Time ran out: no player could be auto-picked for TEAM." line. Reentry goes through the existing busy guard.

The success message should follow "Time ran out: TEAM auto-picked Last, First". I'll make it a static helper so the UI and tests can share the exact text.

For the test, I'll keep A's one QB slot filled by a keeper. Then the better QB, Passer, must be skipped and the best RB, Runner, taken. The cases are: on (Done, Runner goes to A/1/1 and the draft state moves to pick 2), off and auction (Ignored, nothing shown, state stays at pick 1), and RB max set to 0 (Refused, showing the recommendations' roster-full reason). Each case should also check `autoPickOn` and that the prompter saw exactly the expected message. To get real recommendations the test needs the actual ComputerOwners hooks rather than a stub, so the ComputerOwners hook implementation probably needs a look to make sure it implements `recommendedPick`.